In a large library, any change to a project, such as a renamed project, an edited clip note or a new analysis, rewrites the whole projects file. With a file of many megabytes, each small edit costs a full rewrite. Only a change to a clip's study state avoids this today, because it goes into the journal. A small change to projects in a large library should also be recorded in the journal beside the file, and be replayed correctly on the next load. Small libraries should keep being written whole.

Today `loadProjects` computes the file's base hash only when a non-empty journal exists. It replays that journal against the base and passes `adoptLoaded` the size, the base and the journal's valid length and record count. Without a journal it passes a null base. Once the writer is able to journal whole-project changes, it needs two things from the load: the file's base even when no journal exists yet, and the list of projects as the file and journal hold it, so it can diff later writes against that list. Otherwise the first change after a clean start would always be written whole.

So I compute the base whenever there is a journal, and also whenever the file is at least `ProjectsFileWriter::leastJournalledFileBytes()`. Below that size a whole write is cheap, and hashing would only add load time. That leaves three outcomes. With a base but no journal, I adopt the size and base with a -1 journal length and zero records, plus the projects. With a journal, I replay as before. With neither, I pass a null base and still hand over the projects. The replay now also needs a way to turn decoded projects into runtime form, so I pass a lambda that calls `runtimeProject`. Journal records of projects probably carry stored projects that must be converted the same way the file's are. The loaded list passed to `adoptLoaded` is the runtime-form result after the replay.

Edge cases include an empty journal file, which counts as no journal, and a journal that belongs to another file, where `matchesBase` is false and the length is -1. The error path keeps its adopt with no list. Tests should cover several cases. A large file with no journal should get its next small change journalled. A journal holding a projects record should replay to the same list after a restart. A small file should stay whole-written. The threshold can be lowered through `setLeastJournalledFileBytes` in tests.